Every form sets its background and text colours by building a QPalette inline, copying it, converting the BGR value and setting it back. The same four-line block appears in many places with small differences, so the colour handling drifts from form to form. Colouring windows, group boxes and cyan input fields should be done one consistent way across all forms.

In this file, `faerben` copies the widget palette, sets Window from `colorFromBgr(back)`, sets WindowText only when `fore` is given, and writes the palette back. `Form5::suchfelderBauen` does the same for each search QLineEdit, using Base with kCyan and Text with kDunkelblau for n up to 9 and kSchwarz after that. Other forms repeat this pattern. Some set Window only. Some set Base and Text with Qt::black instead of kSchwarz. One sets Base and Window together. I plan to add three helpers in `platform`: `setAreaColors` (Window with optional WindowText), `setFieldColors` (Base with optional Text), and `setAreaAndFieldColors`. Keeping them separate keeps the area roles and the field roles apart, which one general helper would blur.

The helpers have to keep the palette copy. That way, roles a call does not touch keep their inherited values. Leaving out the foreground must leave WindowText or Text as it was. `setAutoFillBackground` stays with each caller. The places that used Qt::black now pass store::kSchwarz. I should check that kSchwarz converts to pure black. A test should confirm that the roles match the old code, including the n <= 9 split.